Resizing a window (window call 2113) to a large size does all its work with interrupts off and the window manager's input lock held. That means getting and painting the whole new pixel buffer, and redrawing a terminal's grid. On a big terminal this keeps other CPUs and the timer tick waiting far too long. A resize should leave the machine as responsive as creating a window or writing terminal text does.

Today the 2113 case in on_window checks the share and then calls wm::resize_win, all under the lock. For a larger window, resize_win must allocate the buffer, fill it with the background colour and then, for a terminal, run term_setup. term_setup fills again and does a full term_redraw. The cost grows with the size asked for. New windows already avoid this: prepare() gets and paints a Fresh buffer with no lock held. So I add wm::resize_from, which takes a prepared buffer under the lock and swaps it in.

The swap must recheck validity, size and that f matches w and h. It must also refuse a buffer charged to a different ctr than the window's. It frees and uncharges the old frames, and on 0 it leaves f with the caller for unprepare. If back_colour changed while the buffer was painted, it repaints. For a terminal, term_setup(painted) now draws only cells above 0x20 rather than refilling, so little text costs little. The call side gives way between holds and rechecks the slot's id and the shares. The test should show that painting happens with interrupts on, and that only a small share of pixels is written under the lock. The result must match a resize in place cell for cell and pixel for pixel.